The module is meant to behave the same whether it is built against the binding library's 2.10 or 3.x, but converting a Python sequence to a std::vector still differs between them. Under 3.x the items are read through iter(), while 2.10 reads them by index up to the length the sequence has when conversion starts. A sequence whose iteration and indexing disagree, or that changes while it is being read, therefore converts differently depending on the build. Conversion should follow the 2.10 behaviour everywhere. The header's notes on version differences should also be complete.

The vector caster in this header already narrows what 3.x accepts. It refuses anything that is not a sequence, and it refuses bytes and str. Once that check passes, it hands the work to list_caster::load. In 3.x that loader walks the object with iter(). So even for a plain sequence, the items come from __iter__ and not from __getitem__, and the count is whatever the iterator yields. In 2.10 the items are read by index, up to the length taken at the start. The filter fixes which objects are accepted, but not how their contents are read.

I'll stop delegating and do the read myself. I borrow the source as a sequence, clear value and reserve size(), then loop over it with the sequence's own iterator. That iterator works by index, and its end is fixed when the loop begins, so this matches 2.10 in both builds. Each item goes through a fresh make_caster<Value>. If any item fails to convert, the load returns false, which gives the usual cast error. Each converted item is moved in with cast_op<Value&&>. I could have copied 2.10's list_caster code outright, but I write the loop against make_caster and cast_op, helpers in the library's detail namespace. The comment above the caster should explain the by-index read, and the header's opening comment should list everything that differs between versions. That includes the weak imports and the List versus list spelling in signatures, which are handled elsewhere without a version test. It should also name the new test file.

A test should convert a sequence subclass whose __iter__ yields something other than its indexed items, and check that the indexed items arrive. Ideally it also covers a sequence that grows while it is being read. Refusal of str, bytes, generators and sets should still hold.